The one-instance lock's tests can fake a full or read-only disk, but they cannot make the disk refuse, just once, to open the lock file for writing or to write it, with a chosen system error. Because of that, nobody can check that the start then refuses, shows the system's own words and where, leaves the program folder as it was, and takes the folder on the next try. The test support needs to be able to arm such a one-time refusal, and it must not disturb the existing read and open failure hooks.

Today this support file replaces open64 so that every open by file name passes through it first. It refuses an opening only when `leitura::aberturaFalhaAgora` says so, and otherwise forwards to the real open64 found through `dlsym(RTLD_NEXT, ...)`. The only other check is in `leituraFalhaAgora`, which decides whether an armed read failure fires. It works out a descriptor's path inline: it saves errno, reads `/proc/self/fd/N` with readlink and restores errno.

A refused write opening has to be answered in that same open64. There can probably be only one interposed open64 in the test binary, so the new write-failure support, `GravacaoQueFalha.h`, cannot install its own. Instead I call `gravacao::aberturaFalhaAgora(caminho, opcoes)` next to the read check and return -1 when either one fires. Each check presumably sets errno itself. The write side will also need a descriptor's path to tell which file a write goes to. So I move the readlink code into a shared `caminhoDoDescritor`, which should keep errno the same way, and `leituraFalhaAgora` treats an empty result as "no path, no failure". That also lets me drop `<cstring>`. While I'm in open64, I hold the mode as `mode_t` and read it as the promoted int. The creating test now uses `O_TMPFILE` rather than the internal `__O_TMPFILE`, because the program's own lock opening goes through here too and its mode must arrive intact. The comment should say that both the engine's open64 and the program's and toolkit's opens end up here.

The lock test's parameters, `Recusada` with `Abertura` or `Escrita` plus `erro`, should pin down a few things. With a refused opening or write, the start is refused and the message carries that error's text and the folder. Nothing in the folder changes. A second start, once the refusal has been spent, takes the folder. The existing read-failure tests should keep passing unchanged.